Every request runs a case-insensitive substring search of its user agent against each entry in the not-allowed list, and of its URI against each bad-URL keyword. That cost grows with the length of both lists. The checks should cost about one pass over each string, whatever the list sizes. Results must stay the same, including which URL keyword gets reported.

Right now findBadUrlKeyword and isUserAgentAllowed each loop over their vector and call containsIgnoreCase on every entry. Each request pays for every keyword scanned over the string. findBadUrlKeyword returns a pointer to the first keyword in list order that matches. isUserAgentAllowed returns false on any hit. My plan is to build a KeywordMatcher once from each list in the constructor, after loadBadUrlKeywords and the other loaders have filled notAllowed_ and badUrlKeywords_. The matcher has a multi-pattern automaton, so each request needs a single pass.

The matcher's firstMatch has to return the lowest list index among the matching keywords, not the match that ends earliest in the URI. Otherwise the pointer into badUrlKeywords_ would name a different keyword than before. The no-match result is kNone, which maps to nullptr. The matcher is built once and never changed later, so reading it without a lock is fine. The header's lock comment needs to say this. Tests should cover case-insensitive hits, the first-in-list choice when several keywords match, overlapping keywords, and empty lists. Empty keywords are worth checking too, since containsIgnoreCase's behaviour on them still needs a look. containsIgnoreCase may end up unused.